Classifying with a huge value range (for example around -1.5e307) can make a piece's normalised length subnormal, so 1/length overflows to infinity and the output turns into NaN. The result should instead be the curve's mean, finite, and match the reference on scalar, pair-vector and general paths.

In integrate_path_stepwise, each piece of the path with a nonzero den[j] contributes (fa - fh) * weight[j], where weight is r / den. When den is subnormal, the weight is already infinite. The difference fa - fh can then be zero or tiny, and zero times infinity gives NaN. The inputs are finite, so no finiteness test catches this. Only the weight fails. I keep the fast multiply for ordinary pieces. When weight[j] is not finite, I compute r * (fa - fh) / den[j] instead, dividing by the length rather than multiplying by its overflowed reciprocal. A zero den still takes the curve.value branch first.

The same weight has to reach the slow path from every caller. classify_point folds isfinite(weight[j]) into its finite flag. The pair row code checks w[x]. The AVX2 prepare adds a weighable mask so these lanes go to the special list. A test should use a range that produces subnormal lengths, cover 2 and 3 components with vector pairs on and off, and require finite output equal to the reference.